Smooth stretching does full four-corner blending work even for cells only one pixel wide or one line high, where two of the corners have no effect. I want those narrow cells handled more cheaply while every output pixel stays exactly the same, including how halves round.

Today, for each non-empty cell, the stretch reads P, Q, R and S from m_source and blends them both across and down. When cell.width is 1 or cell.height is 1, the unused terms are multiplied by 0. They add nothing to the result but still cost reads and arithmetic. I want a one-pixel-wide cell to take only P and the pixel below, interpolated with downQuotients in a new fillColumn. A one-line-high cell can reuse fillLine with P, Q and acrossQuotients. Because the dropped terms are exactly zero, the values and their nearest() rounding should match the general path. That is why I prefer this to approximating or rearranging the general blend. I also plan an AVX2 target_clones build on x86-64 GCC, with no fused multiply-adds, so both builds give the same pixels.

The new column path needs its own test, with rounding at an exact half. Stretching two pixels down onto three puts the row ends at nearest(1.5) = 2 and 3. The first cell is then two lines high, and its second line sits half-way between (0,1,3) and (1,2,0). Halves go to the even neighbour, so I expect (0,2,2). The one-line case is probably already covered by the existing halves-to-even test on a single row.